Thumbnail decoding loses time on tiny files whose headers claim enormous sizes. Fuzzing found a JPEG of a few hundred bytes whose header declares 4112 x 3080 pixels. The decoder accepts it and fills in grey for everything missing, which costs up to a second on a scan's thumbnail worker. Pictures whose declared size is far beyond what their bytes could encode should be refused without decoding. Genuine pictures must still decode, including big flat-colour JPEGs, tall one-bit PNGs and small pictures that are cut short.

Today DecodeImage detects the type, sets up a QImageReader with an allocation limit and calls read. The allocation limit only stops sizes that are absolutely too big. It does nothing about a 200-byte file that declares about 12.7 million pixels, because that size fits under the limit. The decoder then pads out the missing data and does the full decode. I plan to read reader.size() before decoding and compare the declared pixel count against what the data could plausibly hold. Huffman-coded JPEG spends at least a bit per 8 x 8 block, which is 512 pixels a byte. Deflate tops out near 1,032:1, which on one-bit rows is roughly 8,300 pixels a byte. Allowing 2048 per byte for JPEG and 16384 for other types leaves headroom over both. A floor of 1024 x 1024 pixels is always allowed, so a short or truncated small picture still decodes.

A fixed-size cap would be the wrong choice, because it would refuse real big pictures. A check after decoding would not help either, since the whole cost is in the decode itself. When a picture is refused I log a qWarning with the byte count and the declared size, then return a null QImage, which is what callers already receive on failure. If the declared size is invalid, the check is skipped and read proceeds as before.

The test builds a small JPEG and cuts it shortly after the start-of-scan marker. It then patches the SOF0 dimensions in that cut file. At 16 x 16 it must still decode to 16 x 16, and at 4112 x 3080 it must come back null. A flat white 3000 x 2000 JPEG must decode. A 1 x 1,000,000 mono PNG must be under 4096 bytes and must also decode at full size, though its million pixels fall under the 1024 x 1024 floor.